The plugin load test that checks every load appends a trace line and keeps no descriptor takes its own before-and-after snapshot of open descriptors. The fixture already finds a descriptor kept by a load, so this repeats that check. The test should rely on the fixture's check instead.

Today EveryLoadAppendsItsTraceLineAndKeepsNoDescriptor records open_descriptors() into a std::set before its loop of 100 dlopen, onload and dlclose cycles. Afterwards it compares that set with a fresh snapshot and prints describe_descriptors on a mismatch. The fixture for this test also looks for a descriptor left behind, so the same leak is checked twice. If a load kept one, it would probably be reported twice too. This matches the wider cleanup, where helpers such as seconds_since and unprivileged_user move into testing_support rather than being copied in each file.

I am dropping the local snapshot and comparison rather than keeping them as a stricter, loop-only check. I still need to confirm that the fixture's snapshot spans the whole test body, including the dlopen loop. If it does, a descriptor kept by any load, such as an open trace file, still fails the test. I will leave a short comment saying the fixture is where the "keeps no descriptor" half of the test's name is enforced. Once the snapshot is gone, the <set> include can go too, after I check that nothing else in the file uses std::set. The trace-line assertions after the loop stay as they are.